When channels or transponders are deleted from the settings database, their nodes are freed without warning. Any view or other component holding pointers to those nodes has no way to learn this first, so it can keep dangling pointers and crash or show stale entries. Something outside the database needs to be told before nodes go away, including when the whole index is rebuilt or reset.

Right now DeleteChannels and DeleteTransponders go straight into their bookkeeping. They build the doomed flags, collect the slots, renumber and free the nodes, and nobody outside is told. The same probably holds wherever the index is reset, such as RebuildIndex or ChangeModel. A UI list that caches ChannelNode or TransponderNode pointers can't tell its entries have died.

I'll add one non-owning IndexObserver pointer to SettingsDatabase, with a setter and a getter, defaulting to nullptr. Each delete path calls the observer with the list that is about to go, before any node is touched, so the observer can still read those nodes. A full list of observers would be more general, but the code has only one consumer in sight, so a single pointer is enough. A private NotifyIndexResetting helper covers the reset paths. Which callers must use it still needs a look, and probably includes RebuildIndex. Empty lists return early and do not notify. The observer's lifetime is the caller's problem.

Tests should check these things. A deleting callback fires once, with the exact list, while the nodes are still valid. Nothing fires for an empty list. A null observer is harmless. I'll also tidy the enum and the long RenumberChannels lines to fit the column limit.